The tick-cost benchmark times only the entity tick pass. The server now also has to keep every monster's place each network tick, so it can judge a client's swing, and nobody knows what that costs per frame. The benchmark should set itself up the way a server with a client is set up. It should measure that history-keeping on its own, separately from the tick pass, and print its mean CPU time and the ratio of frame work with it to frame work without it. Then we can tell whether the history keeps us inside the frame budget.

Right now the benchmark's Run loop advances a frame with app.NextFrame, times world.TickEntities with ThreadCpuSeconds, releases ended entities, and after the warm-up frames adds up the mean and worst tick time and the entity count. Nothing in the loop touches the per-tick history of monster places that the app now keeps through RecordHitHistory. The server will pay for that history in real play, but the benchmark never sees it, so the "under 2 %" figure leaves out part of the frame.

The benchmark never drives NetworkTick, so I can't rely on the network tick calling RecordHitHistory for me. I'll call app.RecordHitHistory directly once per frame, right after the tick pass, and time it with its own pair of ThreadCpuSeconds readings. Without network ticks every frame records the same tick number again. I'm assuming that costs the same as recording a fresh tick, one place written per monster. I'll say so in a comment, because the tick count doesn't advance and a reader might think the figure is low. I keep this time separate from `spent` on purpose. The worst-case and the pass-fail share stay about the tick pass alone, and the history gets its own mean, historyMeanMicros. The added load is then printed as (tick + history) / tick.

Whether the history records anything probably depends on there being a client to judge. The app keeps remoteHero for the peer's hero, so I'll point app.remoteHero at the same hero that already serves as localHero. That makes the server behave as it does while a client plays. I haven't confirmed that RecordHitHistory actually checks remoteHero, so that needs a look. If it doesn't, the assignment is harmless. On teardown I must clear app.remoteHero along with localHero, before the hero is deleted, or the app is left holding a dangling pointer.

Edge cases: the history time only counts after warm-up, the same as the tick time, so both means divide by kFrames. The ratio divides by meanMicros, and a zero mean isn't realistic with enemies firing, so I won't guard it. The status code still depends only on meanShare, so adding the history doesn't change pass or fail. That is deliberate for now, because the point is to see the number first. The header comment also needs a sentence saying what is measured and printed.

A check should pin down that the history mean is nonzero when remoteHero is set, which proves the recording actually runs in this setup. It should also pin down that the printed ratio is at least 1, and that clearing remoteHero before OX_DELETE hero leaves shutdown clean.